The test support for mounted share views keeps two abilities to itself: telling whether a FUSE file system is mounted at a folder, and unmounting a FUSE mount lazily even while files on it are still open. New tests, such as one that simulates a share whose server disk is full and is served over sftp, need these same abilities. Make them available to other test-support code so that those tests do not copy the logic.

Right now the FUSE check lives in an anonymous namespace as `mountedAt`, with the magic number `fuseMagic` at namespace scope. `ShareView::mount` polls it until the bindfs server's mount shows up, and gives up when the deadline passes or the process has stopped. `ShareView::unmount` does the detach inline. As root it calls `umount2` with `MNT_DETACH`, and otherwise it runs `fusermount -uz`. Another view, probably the sftp-based one the full-share test uses, has to do both of these things for its own mount point, so the cleanest path is to turn them into free functions declared in the header.

I'll rename the check to `viewMountedAt` so it doesn't collide with other helpers once it is no longer file-local, and move the magic constant inside the function so the anonymous namespace can go. The unmount logic becomes `unmountView(mountPoint)`, and `ShareView::unmount` calls it and then clears `m_mounted`, as it does today. Its early return when nothing is mounted stays in place, and behaviour doesn't change. The header needs declarations that document the lazy, open-files-tolerant unmount. Existing share-view tests should keep passing unchanged. The real check is that the new consumer can mount, detect, and detach its own view with these shared functions.